Drawing map labels is slow. The same titles come up again and again from one picture to the next, yet every time a label is added it is measured again, and every time it is drawn its text is shaped again from scratch. On maps with many labels this repeated work takes up much of the label drawing time. Repeated titles should cost little after the first time they are seen. The labels must still have exactly the same size, position and look as they do now, including titles that span several lines.

Right now GeoLabelRenderer::Add turns literal "\n" sequences into real newlines. It then measures the text with MeasureLabelText, which calls QFontMetrics::size on the realised font, and uses that size to lay out the label rectangle. Later, Draw calls QPainter::drawText with the rectangle and the flags AlignLeft, AlignTop and TextDontClip. Qt shapes the string again on every one of these calls. Because labels are cleared and built again for each picture, the same title in the same font is measured and shaped again and again. Nothing is kept between pictures, so all of that work is wasted.

I want a cache on the renderer, keyed by the font's key() and the text, with the two joined by a control character that cannot appear in either. Each entry holds the measured size. For text on one line it also holds a QStaticText, set to PlainText and prepared with that font and an identity transform, so Draw can call drawStaticText at the rectangle's top-left corner. Text with several lines still goes through drawText. That keeps its alignment and line-break behaviour exactly as it is now, rather than relying on QStaticText's own line handling. The cache lives beside m_labels and is deliberately not emptied by Clear, because keeping entries across pictures is the whole point. To keep memory bounded, I empty the cache completely once it holds more than 4096 entries. That is simpler than LRU and good enough for this use. I need to check that the font passed in Draw is the same realised font used in Add. If it differs, the lookup misses, and the prepared text may not match the measured rectangle.

A test should show that label rectangles are the same as before. It should show that titles with one line and with several lines render the same as drawText output. It should also show that the same text in different fonts gets different entries, and that crossing the size limit still gives correct results.